`lanternactl passwd` changes the password on exactly one projector, given as a single address. The current password comes only from LANTERNA_PASSWORD or a prompt, and the new one only from LANTERNA_NEW_PASSWORD or a prompt. Rotating a password across a room of projectors means one run per unit, and the new password cannot be supplied from a file.

passwd should accept the same target forms as `read`, `apply` and `probe`: several addresses, all projectors, or a target file. Runs over several projectors should proceed in parallel and give a report per projector, with `--json` output. The new password should also be readable from `--new-password-file`.

Today `RunPasswd` accepts exactly one argument and puts it into a fresh `ApplicationState` through `SelectAddress`. It then calls `TakeSecret` twice: once for the current password, asked once, and once for the new password, asked twice and compared. `TakeSecret` checks the result against `kMaxPasswordBytes` and uses a message id passed in by the caller. After that a single `CWorkerRunner` runs `WorkerMode::kPassword`, and success prints "password changed". Nothing in this path can handle more than one projector, and both secrets come only from environment variables or the terminal.

`read`, `apply` and `probe` are all moving to the shared fleet machinery: `ParseCommand`, `RequestOf`, `ExpandTargets`, `IsSingleTarget`, `CPasswords`, `LoadPasswordOptions` and the report printer. passwd should follow the same pattern rather than grow its own target parsing. The help text in `kPasswdCommand` goes away, so the usage text probably has to live in the shared command help. That needs checking so `PrintUsageError` still has passwd text. The same applies to the `--new-password-file` option and the jobs option.

I'll split the work in two. A per-target function, `ChangeOne`, takes a driver interface and fills a `TargetReport`. It does the following in order:
- resolves the route, then looks up the current password through `CPasswords`, reporting needs-password if there is none;
- reports not-answering if there is no route;
- builds a fresh state from the network with one record for the target;
- runs the worker, reporting failed unless it returns 1.

An empty new password counts as removing the password, so the report message should say "password removed" in that case. Taking a driver interface lets a single target use the real `CWorkerRunner`, while the parallel path uses a quiet driver inside `RunBounded` with terminal progress.

The current password replaces the environment-or-prompt logic with `CPasswords`, which knows LANTERNA_PASSWORD and the "Current password: " prompt. The new password moves into its own `NewPassword`. It reads `--new-password-file` first, using its first line, then LANTERNA_NEW_PASSWORD, then asks twice. A missing second answer or a mismatch is reported with `kStringPasswordsDiffer`. The length check moves to the shared `PasswordLengthProblem`, so the old message ids no longer come from here.

Prompt order matters. The operator should be asked for the current password before the new one, so I resolve `PasswordFor` on the first target before calling `NewPassword`. If the target is single and there is no current password, I complain and stop right away rather than prompting for a new password that cannot be used. With several targets a missing password becomes a per-target outcome instead. A single target without `--json` keeps plain output: the message on stdout, or the error on stderr passed through `TerminalText`, with `kExitFailed`.

Tests should cover these cases:
- a single address still prints "password changed" and exits ok;
- an empty new password prints "password removed";
- `--new-password-file` is read and used in place of the prompt;
- the repeated prompt rejects a mismatch;
- no targets gives a usage error;
- a multi-target run where one address has no route reports not-answering for that target only, with the others changed;
- `--json` on a single target goes through the report printer rather than the plain message.